With the legacy chemistry, porosity does not follow kinetic dissolution or precipitation after a converged step (iupdpor = 3). Mineral that dissolves or precipitates should change each element's porosity, and a porosity that reaches 1 should stop the run. Without this, reactive transport with porosity feedback gives wrong results.

The legacy chemistry stores each kinetic reaction's rate at the nodes in rkin. Those rates are per pore volume, and akinetics column 6 gives each reaction's molar volume. The service interface has porosity_update_chem(rd, wa), but there is probably no legacy implementation that turns these rates into a porosity change. I want a per-element helper in the rate-laws header that averages each reaction's rate over the element's nodes, multiplies by V_m and dtime, sums over reactions, and scales by porosity. The scaling converts per-pore-volume rates to volume per medium volume. Positive rates dissolve mineral and raise porosity.

The element's nodes are node numbers, not positions, so I index nodes(n) directly. An empty element returns 0. With nrkin = 0 the change is 0. The shared porosity update needs Channels so it can report a porosity of 1 and stop the run, so the virtual's signature and NoChemistry must change. The tests should check that 0.05 pore volumes at porosity 0.2 gives a gain of 0.01. They should also check that precipitation lowers porosity, that other elements' nodes are ignored, and that with no kinetics the material's porosity floor still applies.